Running `verbonix convert` from one form into another form that has a single engine currently copies the tables over whenever both sides have just one section, even if the section names differ. A different form's engine gets silently overwritten. It should refuse with a one-line error that lists the target's sections, and leave the target file unchanged. The usage text should say which engines change.

Today `PutIntoForm` takes a shortcut. When the form has exactly one engine and exactly one table was chosen, that table goes into the engine no matter what its section is called. That shortcut is meant for an INI file, whose table has no section name. It also fires when FROM is a form or language file whose only section belongs to some other engine. So converting MainForm into an AboutBox form replaces the AboutBox engine's data. I'll narrow the condition so the shortcut only applies when the chosen section has no `Name`. Every named section then goes through the normal name matching, and when none of them matches, `FailFile` is reached. I prefer this to dropping the shortcut entirely, because an INI table still needs a home in a one-engine form.

The error message changes to "has no engine of the sections given (its sections: …)". I'm dropping the "name one with --section" hint, because --section only picks a section of FROM, and that section still has to match an engine in TO. The convert help text should spell out that only engines whose sections FROM holds change, and that an INI table goes to a form's only engine. In the bad-input test I'll derive About.qpf from the MainForm fixture by renaming the form to AboutBox. The test should pin the exact message, with its section list TAboutBoxVerbonix1, and confirm that no file is touched.